The sun glint over the oceans is costly under software rendering. Every glint triangle samples the ocean mask through trilinear mipmapping, even when the viewer is close enough that the mask is magnified on most of the disc and the mipmaps add nothing. I want the triangles where the mask is magnified to be drawn more cheaply, and the picture must stay pixel-for-pixel the same as before. Callers should still be able to ask for the old behaviour. Any texture state that the glint touches must be left as the caller set it.

Right now drawSunGlint builds one set of arrays (xy, colours, texCoords) from every lit triangle. It then draws them all with whatever texture the caller bound, which for the ocean mask is GL_LINEAR_MIPMAP_LINEAR. On a magnified triangle the result comes only from level 0 through the magnification filter. A software rasteriser still pays for level-of-detail selection and for fetching from two mip levels. The plan is to sort the triangles into two groups: those where the mask is magnified everywhere, and the rest. The magnified group is drawn with the minification filter switched to plain linear, then the rest is drawn with the texture's own filter, and the caller's filter is put back afterwards.

To decide which group a triangle goes in, I need texels per window pixel. At the start I read the bound texture and check that GL_TEXTURE_2D is enabled. Only if the min filter is neither GL_LINEAR nor GL_NEAREST do I query the texture size and work out how many window pixels one screen-plane unit covers, from the viewport, projection[0] and projection[5], and view.screenZ. glintTexelsPerPixel then gives a triangle's texel rate from its x, y, u and v. A triangle counts as magnified only when the rate is at or below 1.0. The u values passed in are the ones that have already gone through unwrapGlintSeam, so a triangle across the seam does not look wildly minified. If nothing is bound, texturing is off, or the filter already has no mipmaps, unitX and unitY stay zero and every triangle goes in the other group. That is the same as the old single draw.

I could have chosen one filter for the whole disc. That breaks as soon as the limb is minified while the centre is magnified. Splitting per triangle keeps both parts correct. There is also a flag, linearWhereMagnified, defaulting to true, so a caller or a test can ask for the old behaviour of drawing everything with the texture's own filter. The static arrays become a small struct that is used twice, once for the magnified triangles and once for the rest.

Edge cases need care. The split has to give the same texels, because a triangle that is really minified but filtered without mipmaps would alias. So the threshold is conservative, and a triangle whose rate cannot be trusted stays in the mipmapped group. The min filter must be restored even if the magnified group turns out empty. Under additive blending the order in which the two groups are drawn makes no difference to the result.

The header comment needs updating to describe the split and the default argument. The caller that binds the mask can keep its current call.

The test should expose any wrong choice, so I give it a texture where that would show. Level 0 is a red/blue check and every smaller level is plain green, 2048×1024 down to 1×1. I render the same view at distances of 1.6 and 3.0 planet radii, once with split false and once with split true. The two images must agree to within 1 in every channel. The test also asserts that more than 400 pixels are lit, so an empty render cannot pass, and that GL_TEXTURE_MIN_FILTER is still GL_LINEAR_MIPMAP_LINEAR after the call. It saves the split image as a PNG for inspection.